When the user clicks the empty area of the list widget below the last entry, the list clears its selection, but the owning window is never told. Anything it derives from the current selection then stays stale. The window should be notified whenever such a press changes the selection.

Today ListWidget::mousePressEvent ignores every button except the left one. It then forwards the press to QListWidget::mousePressEvent and fires clicked only if indexAt at the press position is a valid item. A press on blank space still runs through the base class, which probably deselects. Because no item lies under the point, clicked never fires, and the window keeps acting on a selection that no longer exists.

Firing clicked unconditionally would also notify on blank presses that change nothing, such as when nothing was selected to begin with. So I snapshot selectedIndexes() before calling the base handler. I fire when the press lands on an item, as before, or when the selection list afterwards differs from the snapshot. Handlers of clicked still need a look to confirm they cope with an empty selection. A test should cover four cases: a blank press with an item selected notifies, a blank press with nothing selected does not, an item press still notifies, and a right press notifies nothing.